The progress gauge is invisible to screen readers. It is a custom-painted widget, so assistive technology finds nothing useful on it: no role, no value, and no announcement when the progress moves. Users who rely on a screen reader cannot tell how far a run has got. The gauge should present itself as a progress bar running from 0 to 100, report its current percentage, and announce each change. This belongs with the other accessibility work on the window's controls.

TGauge is a plain QWidget that paints its own percentage. SetProgress clamps the value to 0..100, stores it in progress_ and calls update(), and Text() formats it with a "%". Qt's accessibility layer sees only a generic widget here, because nothing tells it that this is a progress indicator or what its value is. Setting an accessible name would give a label but no role and no value the reader can track. So I need a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its interface_cast returns the value interface. It reads the value through Progress(), reports 0 as the minimum, 100 as the maximum and 1 as the step, and ignores setCurrentValue because the gauge is display-only.

Qt finds such an interface through an installed factory that is keyed on the class name. I match it on TGauge::staticMetaObject.className(), which assumes TGauge carries Q_OBJECT; that still needs a look. I install the factory from the constructor through a function-local static, so it happens exactly once and only when a gauge is actually built, not at static-initialisation time before the QApplication exists.

When the value moves, I send a QAccessibleValueChangeEvent. I return early when the clamped value equals progress_, which avoids flooding the screen reader with identical announcements during tight loops and also skips a repaint. A test should check three things: the interface for a TGauge has the ProgressBar role with bounds 0 and 100, currentValue follows SetProgress including clamping (150 reads as 100), and repeating the same value causes no new event.